The render command in opl2tool goes through its own song-rendering path, not the one the library's players use. That means a rendered file can disagree with what the player would produce for the same input. What I want is for `opl2tool render` to read the song and produce samples through the library's shared song reader at the chip's rate. Input that the reader doesn't recognise as a song should render the way the player plays it, as silence, and not be handled by separate tool-only logic. A file that can't be opened should still report "Can't open file".

Today RunRender builds an opl2::SongRenderer from the parsed options and calls StartFile on the song path. It checks only for LoadResult::kCannotOpen. After that it pulls blocks of 16,384 samples through renderer.Render into the AudioFileWriter, and the progress line reads renderer.samples_rendered(). All of this is a second route to audio beside whatever the players use. Any difference in how a song gets loaded or stepped shows up as a render that doesn't match playback.

My plan is to split loading from rendering. First I read the raw bytes with opl2::ReadSongFile from songfile/song_file.h. If that fails, I keep the same "Can't open file %s" message and exit code 1. Then I hand the bytes to opl2::SongStream::OpenAnyBytes along with the options, and hold the result in a std::unique_ptr. This goes through the library's own reader and doesn't make render second-guess the format. Bytes that aren't a song deliberately play out the way the player plays them, as silence, and are not rejected here. The loop stays as it is, except that it calls stream->Read and takes progress from stream->position(). It still stops when a read returns 0, and the writer still opens at opl2::kChipSampleRate. I'm assuming OpenAnyBytes never returns null; I should check that before dereferencing.

The includes move from render/song_renderer.h to render/song_stream.h plus songfile/song_file.h, and I add <memory>. Other tool commands that include the old song/ headers probably need the same songfile/ path. A test should pin down three things. A known song renders sample-for-sample the same as the stream the player reads. A missing path gives exit 1 with the same message. A non-song file finishes with silent output and does not fail.